Two things go wrong in the data grid. First, after a column title click sorts the rows, pressing F5 (Refresh) loses the sort arrow on the title, because the columns are set up anew as the data set reopens. The arrow should stay and the rows should come back in the same order. Second, text typed into a cell but not yet confirmed is lost when the window closes or the user moves to another folder. That typed text should be saved with the row. If the row cannot be saved, the user should be told, and the close should ask whether to go on without it.

When the grid leaves a row, PostRow(leaving) returns early unless the data set is already in an editing state. A cell editor that is open but not yet committed has not passed its text through the delegate's setModelData. So the data set may not even be in edit mode, and the typed text disappears. My plan is that when leaving, the grid first commits the open editor itself. It takes the current index's indexWidget and reads its text; if that differs from the model's EditRole value, it puts the link into Edit when the cell can be edited and sets the cell text, and it closes the editor in any case. Going into Edit redraws the row, and setEditorData then refills the editor with the stored value, so I put the typed text back right after Edit and before SetCellText. Read-only line edits and editors of other kinds write nothing, and I skip any column index at or past VisibleColumnCount. To avoid duplicating the combo/line logic, I move text reading and writing into static helpers on TGridDelegate that setEditorData and setModelData also use.

For the arrow: ColumnsChanged runs RebuildColumns, and columns made fresh carry no sort marker. When the data set is active and has a non-empty SortOrder, I call ShowSortOrder there before SyncRows.

Tests should pin down several things. F5 keeps smDown on the TITLE column and "Bolt" first. The journey check should confirm the header still ends with the arrow after F5. For closing with typed text, a free code is saved, a duplicate code with No keeps the row in editing, and Yes closes without it.